Read-only text fields look exactly like editable ones. Examples are the locked tax-credit fields on the city form, the federal table for non-maintainers, and the current-state box. Users cannot tell which boxes they can type into. Read-only and disabled fields should show the window's colour instead of the field colour. The red shown for invalid input should not override the style's disabled look.

Today PaintField sets QPalette::Base, and for a combo box also QPalette::Button, with no colour group. That writes the colour into every group, Disabled included. So a field painted red or reset to normal takes the same colour when disabled, and overrides whatever the style gives disabled fields. I want to set only the Active and Inactive groups and leave Disabled alone. That also requires reading the normal colour per group from QApplication::palette(field). The palette builder should give Disabled Base the window colour, so disabled fields stop looking typeable.

Read-only is a separate case, because Qt keeps such a field in the Active/Inactive groups. I'll add SetReadOnlyLook(QLineEdit*, bool). It calls setReadOnly and sets Base in the Active and Inactive groups to the application palette's Window colour when read-only, or back to Base when editable. The callers in FrmCity::LockCredits, FrmFederal and CompanyStatePanel should use it instead of bare setReadOnly. LockCredits can toggle a field both ways, so restoring the normal colour matters. Tests should pin three things: a read-only field shows the Window colour, it returns to Base when made editable again, and an invalid field keeps the style's Disabled Base.